The motion code that drives the positioner controllers, both over GPIB and over CAN, still leans on this acquisition header. It pulls in the motion timing limits and helpers from here and abandons the run itself through FallaMovimiento the moment an exchange fails. This ties the controller layer to the run's globals and makes it hard to exercise on its own. I want the controllers to hand a failure back to their caller, which then decides to abandon the run. The timing rules should be reachable without this header's globals. Callers of MueveEje should see the same behaviour.

Today this header declares the timing constants kTiempoMovimiento, kReiniciosMovimiento, kFactorPlazo and kMargenPlazo, along with DistanciaGiro, SegundosMovimiento, PlazoMovimiento and FallaMovimiento. FallaMovimiento abandons the run with the GPIB bus message plus a detail. The controller code calls it directly, for example through FallaCAN when a drive write or control byte fails. That code also reads slot data through ProgramadorRanura and RanuraLimitada. As a result, a failure deep inside a controller ends the run from there, and the controllers cannot be used without the whole acquisition layer.

My plan is to move the timing constants and the three timing helpers into a small header of their own, TiempoMovimiento.h. This header then includes it, so existing callers keep compiling. FallaMovimiento goes away. The controllers return a Fallo instead: EscribeDrive and EnviaControlDrive fill one in, and Mueve reports a FinMovimiento with a Fallo that MueveEje passes to AbandonaPor. I considered keeping FallaMovimiento as a thin wrapper, but that would let controller code keep ending the run behind its caller's back.

Slot lookups go through an EjesCorrida value, and RanuraDeEje and EjeLimitadoAdq here become one-line forwards to it. The drive code uses its own lineal check instead of ::EjeLineal, so it no longer calls back into this file. The sweep-return state, RetornoBarrido, becomes an explicit argument. MueveEje reads it and clears it before checking AdquisicionAbortada or the axis number. That way a stale flag never carries into the next move, even when the move is skipped or refused. The comment on MueveEje has to say this. Any other place that reads RetornoBarrido for a move probably needs a look.

Tests should check several things. A move with RetornoBarrido set clears it, whether the run is aborted, the axis is outside 1..6, or the move succeeds. An invalid axis still abandons the run with the bus message and "Eje de controlador no valido". A failing drive write abandons the run through the returned Fallo rather than inside the controller. The timing helpers should give the same results after the move, including DistanciaGiro treating a forward gap within 1e-4 of 360 as zero, and PlazoMovimiento returning the minimum for an infinite time.